The offline VST host that the plug-in tests run on can't yet check a few behaviours. It answers every canDo with 0, so a test can't offer or refuse "sendVstTimeInfo" and then see whether the plug-in asks for time once or falls back to its own clocks. Tests read the automation list directly, even though the plug-in's panel reports automation from its message thread. That is a race, and a test can't wait for a report that is still on its way. A test also can't learn when the plug-in itself is running its audio calls, as distinct from the host's own callback work. That makes it impossible to, for example, count heap allocations on the audio thread alone.

Right now `OfflineHost::callback` finds the host and forwards every opcode straight to `handle`. There, `canDo` returns 0 whatever the text. `getTime` appends the requested flags to `timeRequests` and then answers according to `giveTimeInfo`. The plug-in's automation goes into `automation` under `gestureLock`, but tests read that vector with no lock. `processBlock` dispatches `processEvents` and then calls `processReplacing`, and nothing outside can tell when those calls begin or end.

For the time question, `canDo` needs a configurable answer to "sendVstTimeInfo". A plain public integer on the host, with 1 as the default, lets a test try 1, 0 and -1. Every other canDo text still gets 0. To check that the plug-in asks only once, and in which order relative to `getTime`, I want an ordered record of host calls: "canDo <text>" and "getTime" as strings in one vector. The plug-in can call back from its own threads, so that record gets its own mutex, `callsLock`, separate from `gestureLock`. A null `ptr` on canDo should be read as an empty string, not dereferenced.

For automation, I'll add `getAutomation(minCount, timeoutMs)`. It takes `gestureLock`, returns a copy once enough messages exist or the deadline passes, and otherwise sleeps 2 ms and tries again. A condition variable would wake faster, but it would have to be signalled wherever automation is written. Polling keeps the writer untouched, and in a test the short sleep costs nothing. With the defaults of 0 and 0 it returns the current list at once, so existing checks such as "a host change is not echoed back" can switch to it without waiting.

For observing audio calls, I'll add an optional function pointer, `pluginAudioCall(bool)`. A small scope object calls it with true before the `processEvents` dispatch and before `processReplacing`, and with false afterwards. It also sets a `thread_local` flag. The subtle part is callbacks made during those calls. If the plug-in asks for time or canDo from inside `processReplacing`, the host's own work, including the string building and the vector push into `hostCalls`, would otherwise count against the plug-in. So `callback` checks the thread-local flag. If this thread is inside an audio call and an observer is set, it reports false, runs `handle`, and reports true again. A thread-local flag rather than a member matters because callbacks arriving on the plug-in's message thread at the same time must pass straight through and not toggle the audio thread's state. When no observer is set, the flag alone changes nothing about dispatch.

Some edge cases need care. The scope's destructor reports false before clearing the flag, so the observer sees a clean pair even if the plug-in call throws. Without an observer, the scope only sets and clears the flag. `timeRequests` is still appended outside `callsLock`, as before. I'll leave that alone, but it is worth a look if the plug-in ever calls `getTime` off the audio thread.

Tests should pin down three things. First, for each canDo answer, the plug-in queries "sendVstTimeInfo" once, calls `getTime` only when the answer is 0 or greater, and with -1 keeps running on its own clocks. Second, a panel-driven automation test should wait through `getAutomation` rather than read the vector. Third, an allocation-counting test can hook `pluginAudioCall` so that only the plug-in's own audio work is counted.